When a probe finds runs of entries that must be folded into the entry before them, bridging handles every run the same way. It descends from the root once to set the surviving entry's end and again to erase the run. This happens even when the whole run and the entry it folds into sit in one leaf that would stay comfortably full. Probes that find many small runs therefore pay far more than the work needs. Bridging should handle such local runs cheaply. The resulting tree, its counts and its summaries must stay exactly the same as they are now.

Today `probe` records each run of folding entries in `folds_` as a pair of global positions, first and last. `bridge` walks those pairs from the last back, so earlier positions stay valid. For each run it calls `set_end` on the entry before the run, using the end from `end_at` on the run's last entry, and then `erase` over the run. Each of those starts at `root_` and goes down through `height_` levels. `erase` may also rebalance, which can move nodes. For a run of a few entries inside one leaf, that is three descents plus whatever erase does, where a shift inside the leaf would have done.

I want `probe` to remember, for each run, whether the run can be folded locally. In the leaf loop, the call to `note_fold` already knows the leaf `r` and the in-leaf index `i`. I pass the leaf only when `i > 0`, so the entry being folded into is in the same leaf, and pass 0 otherwise. When a run continues from the previous run, I clear the stored leaf if the new entry is in a different leaf. Then a nonzero leaf means the whole run plus its predecessor lives in that one leaf, starting at the recorded index. I keep this in a vector parallel to `folds_`, one pair per run, and clear it in `probe` alongside `folds_`.

In `bridge` the local path folds entries at..at+gone-1 into entry at-1. It copies the run's last end onto that entry, moves the tail of the leaf down with `move_slots`, and lowers `n`. It then walks up through `parent` and `slot_of`, subtracting `gone` from each ancestor's slot count. Since `at` is at least 1, the leaf's first start is untouched. If the run reached the leaf's end, the new last end equals the old one. So the summaries above only need their counts lowered, and no descent from the root is needed. I should check that `parent` and `slot_of` behave as this walk expects. `n - gone` cannot wrap, since the run never includes index 0.

I only take the local path when the leaf keeps at least `Leaf / 2` entries, or when `height_` is 0 and the leaf is the root. Otherwise the leaf would be underfull and would need the existing `erase` with its rebalancing. Once any run goes that long way, nodes may move or merge, and the leaf refs recorded for earlier runs can go stale. So I use a single `in_place` flag. It starts true, and the first run that cannot fold locally turns it false for good. Every remaining run then uses the positional path, which only depends on global positions, and those stay valid because we go from the back.

Local folds themselves move no nodes. A later run in the same leaf sits at a higher index, so handling it first does not shift an earlier run's `at`. I considered re-validating each leaf ref after an erase instead of the sticky flag. That would need a way to tell whether a node survived, and it is not worth it, since underfilling runs should be rare.

Tests should cover several things. A run wholly inside a leaf should fold locally. A run that starts at index 0 of a leaf must go the long way, and so must a run that crosses a leaf boundary. A run that would drop its leaf below half must use `erase`, and earlier runs after it must fall back too. A single-leaf tree should always fold locally. In every case the tree's entries, counts at each level, and summaries should match a simple reference model and the old behaviour after each probe.